When the document window asks the text view for a fixed wrap width wider than its visible text area, wrapped rows extend past the right edge. This happens when the line numbers take part of the margin. Their ends are hidden and cannot be scrolled to. Every wrapped row's end should stay visible, even when the requested width is too large.

Right now `PlainView::wrapPixels()` returns `wrapWidth_` whenever it is positive, and uses it exactly as given. Only when no width is set does it compute the shown width from the viewport width, less `2 * kMargin` and `gutter_`, clamped to at least 1. The document window sizes its requested width from a margin meant for the border. The line numbers and the scroll bar also take their share of that margin, so the request can exceed what actually fits. Wrapped rows are not meant to be scrolled sideways, so whatever lies past the edge is simply lost.

My fix is to compute the shown width first in both cases and return the smaller of `wrapWidth_` and that width. A narrower requested width is still honoured. Rejecting or recalculating the caller's request is probably the wrong approach, because the view knows the gutter and the viewport and the caller does not. A test should set a right margin somewhat wider than the window, press End on a wrapped row, and check that the caret rect's right edge stays inside the viewport width.